Command code such as the dyno import writes its own SQL: it prepares statements, binds columns and groups them in transactions by hand. Each such place repeats that work and catches SQLite errors in its own way. All statements should belong to the database layer's readers and writers. Callers should only pass records to them.

The database header says today that callers run their own `SQLite::Statement`s on the connection and may group them with `SQLite::Transaction`. The dyno import does exactly that. It writes stacks, dyno_runs, pistons (through `upsert_piston`), corrections and sessions under one IMMEDIATE transaction, with the INSERT text and binds written inline. The backup code also keeps its own piston column struct and INSERT string. So the SQL and the exception handling end up spread out and slightly different in each place.

I want the store to own every statement. The header comment should say the connection is handed to the store's readers and writers. The header should also bring in the new storable and writers headers, so that a caller including only it sees the whole surface. I am choosing this over just documenting the caller-run pattern, because the multi-row import needs its all-or-nothing transaction kept in one place. The dyno import then calls a single writer with its rows. The readers' try/catch blocks move to a shared guard, and backup reuses a shared piston row. Tests should check that the import writes all five rows or none of them, and that SQLite errors come back as `Err` and are not thrown.